The test helpers that talk to Dovecot keep `expectOK` and `append` private to their source file. Tests can only seed a server through `loadMailbox`, which loads the whole canned mailbox. A test that wants to put one extra message into a folder has no way to do it. It also cannot check that a raw command's reply succeeded without copying that logic. Both helpers should be usable from tests. Appending should take any folder and raw message bytes, not only a predefined mailbox message.

Right now `expectOK` and `append` sit inside the anonymous namespace, next to `message`, `firstLine` and the other internals. That namespace closes just before `DovecotServer::at`. `expectOK` throws a runtime_error containing the last reply line when `commandSucceeded` fails. `append` builds a tagged APPEND using a LITERAL+ literal, so it does not wait for "+". It then reads lines until the tagged reply arrives. Its only caller is `loadMailbox`, and it takes a whole `MailboxMessage`. That signature ties it to the canned fixtures.

I'll close the anonymous namespace before `DovecotServer::at` so both helpers get external linkage in velmora::testing. I'll also declare them in the header with short comments. I'm changing `append` to take a folder string and a bytes string rather than a `MailboxMessage`. Callers then don't have to make up subject, sender and date just to append some bytes. Keeping a `MailboxMessage` overload was an option, but one narrow signature is simpler. `loadMailbox` can pass `message.folder` and `message.bytes` directly. The wire format stays the same: the size is still `bytes.size()` and the literal is still followed by CRLF. `quoted` still vets the folder name. `firstLine`, `quoted` and `commandSucceeded` must still be visible where they're used, and they probably stay internal.

A test should append an arbitrary message to a new folder and then read it back, probably through `messagesIn`. Another test should confirm that `expectOK` throws with Dovecot's reply text on a refused command, such as a CREATE of a folder that already exists. The existing `loadMailbox` behaviour should stay unchanged.